Nothing tells anyone when a document's modified state changes. The document keeps a plain public dirty flag that any code can overwrite, and text edits set it quietly. The document window finds out only through its own edit callbacks. So the tabs and the edit commands can fall out of step when something else flips the flag, for example after a save. Listeners should hear of each real change of the dirty state exactly once. Repeated edits or repeated clears of the same state should not notify them again.

Today TVTDocument exposes `bool Dirty` as a public field. TextChanged sets it to true on every edit. TfrmDoc::SetDirty, TfrmDoc::GetDirty, MarkDirty and the frame's GetDocumentModified read it or write it directly. Because of that, no one can observe a change, and the window's tab caption and command states refresh only when the window itself calls SetDirty. I want the flag kept private behind GetDirty and SetDirty. TVTDocument will become a QObject with a DirtyChanged(bool) signal. SetDirty returns early when the value is unchanged, so a run of edits gives one notification, not one per keystroke.

A Qt signal suits this better than another std::function callback like the existing SetOnBufferChange hooks. Several parties may listen, the window and possibly the frame, and connect with a context object cleans up by itself when the window goes away. In BindDocument the window connects DirtyChanged so it emits DocumentTabsChanged and calls UpdateEditCommands. Making the class a QObject also needs the include and Q_OBJECT, and every place that touched Dirty moves to the accessors. That covers the tests, the window and the frame's modified query.

The test should pin down deduplication. Clear the flag, connect a listener, then make two edits: only `true` is heard. Calling SetDirty(false) twice adds a single `false`. After that I set the flag back to true so the rest of the undo, redo and save test keeps its expectations. The sink-failure test must still see the document dirty after a handler throws.